Flash writes and erases fail on healthy chips when the link polls quickly. The wait loops give up after a fixed number of status polls, and on a fast port that count can run out long before the chip's datasheet worst case. A wait should fail only after it has also lasted at least that worst case, measured in real time.

In WriteFlashBuffer, after issuing write-to-buffer, I poll the chip and re-send the command until bit 7 reports a free buffer. The loop gives up after 0x4000 polls by decrementing a counter, so its real duration depends only on how fast the link is. On a fast port those 0x4000 polls can finish well inside the chip's buffer-program time, and a working chip gets reported as failed. The other wait loops in the flash code share this problem and are being moved onto a common PollLimit, which needs a poll count and also a minimum time read from the port's ClockNs.

I could simply raise the counter, but that only moves the problem to a faster link and makes slow links wait longer. So I keep the 0x4000 count and pair it with flash::kProgramWaitNs, and the loop exits when limit.Spent() is true. A test should use a fake clock to show that running out of polls alone does not fail the wait, and that elapsed time alone does not fail it either. Only both together should fail it.